Every request for the site icon comes back with "no-cache" today. Browsers ask the server about favicon.ico again each time they use it, which is wasted traffic for a file that ships with the program and almost never changes. The icon should be cacheable for a week without revalidation. Files under dist/ should keep their year-long pinned caching, and every other file should still be revalidated on each use.

Right now staticHeaderLines chooses Cache-Control with one inline test. A requestText that starts with "dist/" gets kPinnedCaching, the year-long immutable value. Anything else gets kRevalidated, which is "no-cache". So the icon lands in the revalidated bucket. I can't pin it the way dist/ is pinned, because the icon's name has no version in it. If it were marked immutable for a year, browsers would keep showing a stale icon after it changed. A week, "public, max-age=604800", is a middle ground that still lets a new icon show up eventually. I'm deliberately not adding "immutable" to that value.

A nested ternary would be awkward with three outcomes, so I'm moving the choice into a small cachingOf helper. It keeps the dist/ prefix check first and matches "favicon.ico" exactly. The match is case-sensitive on the request text as it arrives, the same way the dist/ check is. Because the header lines are shared by 304 answers too, those get the same value. The header comment needs to mention the week for the icon. The server test that walks the cases should expect the new value for /favicon.ico, while /notes.TXT and / stay "no-cache".